Every audio block does more work than it needs to, even when nothing has changed. The queue of waiting scale notes is checked through an out-of-line call every block, usually to find it empty. The steady, idle path of processBlock should be as cheap as possible.

Right now processBlock calls pendingMidi.moveInto on every block. That calls the out-of-line moveInto in the queue's source file, which runs visit starting from taken even when nothing was written. The queue is usually empty. An isEmpty check is only one relaxed load of taken and one acquire load of written, so I want it inline in the header. The cheap test then happens at the call site, and the heavy visit loop stays out of line. I'm renaming the out-of-line body to a private moveWaitingInto and making moveInto an inline wrapper that only calls it when the queue is not empty. That keeps the public name and its documented behaviour unchanged for callers. I'm not making the whole visit loop inline, because that would bloat every caller.

A zero-sample block used to drain the queue anyway. It still does when notes are waiting, since moveWaitingInto keeps that logic. The acquire load on written in isEmpty still matters: it makes sure the slot contents are visible before we read them. A test should check two things. moveInto on an empty queue leaves the buffer untouched and overwrittenCount unchanged. With numSamples of zero, waiting notes are still taken out.